When a listed file, a companion or the output folder sits on a file system that stops answering, such as a stalled network mount, planning a rename hangs indefinitely. Planning should instead give up within a time limit and report the affected file or folder as unusable, with the reason.

The ListedFiles constructor normalises each listed path and calls stat on it. It then calls stat on its folder and files the result under the case-folded file name. Any of those calls can block forever on a dead mount, and nothing records which path the stalled call was about. I am adding TouchingPath from platform/FileSystemCalls before the stat on each path, as I am in the source checks, isEarlierCopy, namesIn and OutputFolder's fstatat calls. If the time limit runs out, the stall can then probably be blamed on that path and turned into SourceUnusable or FolderUnusable. I only mark the file's path, since its folder is the parent and probably on the same mount.

ListedFiles also needs a merge. The planner can now be built from companions found already, so a companion set will probably be assembled in parts and combined. Merge inserts the other set's identities and appends its places to the vectors for each folded name. A path present in both sets then gets its place listed twice, which lookups should tolerate. A test should check that merging two sets answers the same as one ListedFiles built from the combined list.